In the main window, the Cut and Copy buttons only follow the selection when something explicitly tells the window to update them. A selection made any other way leaves the buttons stale. The Edit menu's Copy, Cut and Paste items are always enabled and do nothing.

The wanted behaviour:
- Cut and Copy are enabled whenever text is selected, however that selection came about.
- Paste switches on with the first Cut or Copy and stays on.
- The Edit menu items behave as the same commands as the toolbar buttons: disabled together with them and acting like them.

Today the editing-buttons test selects text and then calls `window().UpdateClipboardButtons(true)`. After a cut it calls `UpdateClipboardButtons(false)`. So the buttons only reflect the selection when that call is made. On the menu side, the main-window test `EditMenuClipboardItemsDoNothing` expects Copy1, Cut1 and Paste1 to be enabled and inert. The window keeps two parallel notions of the clipboard commands, and only the toolbar one is driven at all.

I want the enabled state to come from the editor's selection itself, not from a caller remembering to push it. Then a selection from the mouse, the keyboard or a cut updates Cut and Copy on its own. The menu items should be the same commands as the toolbar buttons rather than separate dummies, so one enabled state serves both. Paste latches on at the first Cut or Copy and is never switched off again, even when the selection goes away.

The tests should check these points:
- Selecting text with no explicit update call enables Cut and Copy but not Paste, and the menu's Copy1 is enabled while Paste1 is not.
- After Copy, Paste is enabled.
- After Cut, the text loses the selected part, Cut and Copy turn off, and Paste stays on.
- The main-window menu test expects all three items off at start, with triggering them changing nothing.